Removing selected rows from the deviation table happens without any question, so a slipped selection can wipe most or all of the table at once. Deleting more than half of the rows should first ask the user to confirm. Smaller deletions should go ahead directly.

Today the header offers reading, writing and sorting of deviation rows, but nothing decides when a deletion is large enough to ask about. I want one plain predicate next to the other table helpers, taking the number of rows to delete and the table's row count. It answers true when deleting times two exceeds rows. That gives "strictly more than half" without division, so odd sizes round the right way: 2 of 3 asks, 18 of 36 does not. Keeping it a free function, with no UI in it, makes the rule testable on its own. Whoever shows the dialog still needs a look so that it calls this before removing anything. Since I use std::size_t in the declaration, the header needs cstddef.

A parameterised test should pin the boundaries. With an empty table, 0 of 0 does not ask. A single row, 1 of 1, asks. Then 1 of 2 does not ask and 2 of 3 does. Around 36 rows, 18 of 36 does not ask, while 19 of 36 and 36 of 36 do.